When a table is read as written and only its codes are streamed, the codes are converted first and numpy is imported afterwards. In a fresh interpreter that import takes a large share of the time. The two should overlap, so a quick dry-run-style conversion returns sooner, and the table's later first use must still work.

Today TableObject keeps the file's bytes in a mutable std::optional<waveform::FileBytes>. StreamedCodes reads them by reference while StreamCodes runs on the calling thread with the interpreter held. Numpy is only imported once the codes are ready. I want to run the conversion on a worker with std::async and import numpy in the meantime. The worker must hold the bytes itself, because Loaded can move them out of the table on first need. An optional that the worker borrows could be emptied underneath it. So bytes becomes a shared_ptr, and the worker captures a copy of the pointer.

Loaded then changes too. It moves the pointer out of the table and moves the text only when use_count is 1. Otherwise it copies the text, so a conversion in flight keeps valid bytes. The null check on bytes and the SizeChange check keep their meaning. Read wraps ReadFileBytes in make_shared. A test should stream codes and then load the same table, and both should succeed on the same bytes.